The eight management report builders always read from the global DbManager. This means they can only run against whichever store that global points at. The benchmark has to overwrite the global before each run, and the reports menu cannot be handed a particular store. I want every report builder to read from a store supplied by its caller. The menu dialog and its entry point should take that store too. This lets reports run against any database, such as a benchmark or test store, without touching shared global state.

Today the header declares BuildCurrentStockReport, BuildStockInReport, BuildWasteReport, BuildTransferStockReport, BuildSalesReport, BuildPeriodSummaryReport, BuildStockRequirementReport and BuildAttendanceReport with only an output list, plus dates for the date-bounded ones. Inside, a helper Reports() builds TSalesReports from *DbManager. That helper is used by the movement reports and by sales helpers like SealPaidSales and AddItemsSold. The menu calls DbManager->ValidateSalesCurrencyPeriod directly, and the benchmark's RunReport works only because it assigns DbManager = AStore first. The store is implicit, global and mutable.

I'll add a TDbManager reference as the first parameter of every builder, and forward-declare TDbManager in the header so it stays light. I'll thread that reference down through Reports, BuildMovementReport, SealPaidSales, AddItemsSold, AddModifiersSold and the other internal helpers. I considered keeping a setter that swaps the global. I'm passing the store explicitly instead, because the caller then owns the choice and nothing leaks between runs. On the UI side, TfrmReportMenu will take the store in its constructor and keep it as FStore. FStore feeds RunBuilder, the currency-period check and PrintReportEscPos, which will also need the store in its signature. ShowReportsDialog will take the store too, so whoever opens the dialog must pass one; those call sites still need a look. The benchmark's TBuilder type will take the store, and its lambdas will forward it.

Behaviour should stay the same: the same queries, in the same order, appending to the same list. A failing query still raises and leaves lines already appended. A test should build a report against a temporary store without setting the global and get identical lines. It should also check that two stores give independent results in one process.